The source no longer matches the project's formatting rules. Includes are out of alphabetical order (a "pages" header sits among the "app" headers, and wx/toplevel.h comes before wx/image.h), and one-line function bodies break the house style. Bring the file back in line with the formatter so format checks pass and future diffs stay about real changes.

This file has two kinds of drift. The first is include order. "pages/MountDlg.h" sits between "app/MainDlg.h" and "app/StartupRules.h", and <wx/toplevel.h> comes before <wx/image.h>, which breaks the sorted blocks the formatter expects. The second is that CMainApp::OnProcessEvent and CMainApp::OnBurnDone are written with their bodies on one line. The formatter clearly does not allow short functions on a single line, since the same style puts IsHighSurrogate's body on its own line. I move the pages header into sorted position after "pages/Layouts.h", move toplevel after image, and expand both one-line bodies. The behaviour does not change: the relays still forward percent and errorText.

Reordering includes can sometimes expose a header that was only compiling because of a dependency it never included itself, so a build check matters here. The same formatter pass also rewraps long signatures in several other files, to the wider column limit. There is no logic to test. The check that matters is that the formatter, run again, leaves this file unchanged and that the project still builds.